The book session can start a chapter's audio render through the processor. It has no way to ask whether that render is still running, or to learn afterwards whether the file was actually written. That makes it impossible to report the outcome or act on the exported file. Let the session query both.

Today collectFinishedRender joins the finished worker, builds renderMessage from renderJob->succeeded(), and sets renderFinished. takeRenderMessage then hands that text out once and clears it. The only result a caller gets is a translated sentence, so success can be read only by parsing the text. The session interface also gains isAudioRenderRunning and takeAudioRenderResult overrides, so the processor has to provide them. I keep the success flag in a plain bool, renderWritten, set next to the message in collectFinishedRender. That ties the flag to the same finished job instead of making the caller re-derive it.

Both new calls take renderLock through RenderGuard. isAudioRenderRunning first collects any worker that has ended, so a job that is finished but not yet reaped does not still read as running. takeAudioRenderResult goes through takeRenderMessage, so the message and flag stay one-shot. When nothing is pending it returns false and leaves `written` untouched. A test should cover this. A failed write should give false, a successful one true, and a second take should return nothing.